When the packer is given a folder, it needs to be able to report any links in it that lead nowhere. Today there is no way to list them. Without such a list, packing can fail or behave badly on a broken link instead of naming each one and suggesting a fix.

The POSIX file-system layer can tell whether a single path is a link: IsLink uses lstat with S_ISLNK. It cannot list the broken links in a folder. The source checker needs that list so it can report each dangling link by name, with the advice to remove it or pass --skip-special. I'm adding DanglingLinks(folder). It opens the folder with opendir, skips the dot entries, and keeps an entry only if lstat says it is a link and stat fails on it. Following the link is how I tell "leads nowhere" apart from a link to a file or a folder.

I'm modelling the error handling on ResumeNext. If NativePath fails, I return an empty list rather than throwing. If BookTextFromUtf8 cannot convert a name, the raw name stays. An empty folder means ".", and I add a trailing slash so names join cleanly. I sort the names so the reports come out the same every time. The Windows side probably needs its own version, which I still need to check. A test should create a link to a missing target next to a good link and a plain file, and expect only the broken one in the result.